The scripted HID backend can fail a transfer, fail every transfer, unplug a device at a given transfer, or stall one, but it cannot make a get-feature succeed with the wrong answer. A noisy link or a confused device does exactly that, and we cannot test how callers cope with it. I want a fault for the emulated bus description (type "spoil") that makes the n-th transfer, if it is a get-feature the device answers, return either given bytes or seeded pseudo-random bytes after the report id. The noise must be identical on every run and platform.

Today `BeginTransfer` counts each transfer on a handle and walks `m_faults`. Nth and Always return a failing status, UnplugAt drops devices, and Stall sets `*stallMs` so that `StartTransfer` can sleep without the lock before failing with Timeout. Every one of these ends in a failure. `GetFeature` either fills the report from the script or reports an error, so a transfer that succeeds with garbage cannot be produced at all. I need a fifth fault kind, `Spoil`, that lets the transfer go through and then corrupts what comes back.

The spoil has to reach the code that fills the buffer. The natural way is the same route the stall takes: an out-parameter. I will give `BeginTransfer` an `std::optional<SpoilSpec>*` and let `StartTransfer` pass it through. It defaults to null, so `SetFeature`, writes and reads stay as they are. When the counter equals `f.n` and the pointer is not null, `BeginTransfer` copies the spec out. When the pointer is null, the fault still matches that count and is simply used up, which is what the header comment promises: a transfer of another kind consumes the fault unspoiled. I could instead spoil inside `BeginTransfer` or keep a pending flag on the handle, but the answer only exists after `GetFeature` has filled the report, so applying it there is simplest. `SpoilSpec` holds an optional byte vector and a seed, and `Fault` gains a `spoil` member with a default value so the existing aggregate initialisers still compile.

In `GetFeature` I apply the spoil only when the status is still Ok after the normal fill. A failing transfer, whether from another fault, access, or the declared-report check, therefore stays a plain failure. With given bytes, I overwrite the buffer from index 0, report id included, and zero-fill past the end of the given bytes. That lets a test forge the id byte as well. With no bytes, I keep `report[0]` and fill the rest from `std::mt19937` seeded with the spec's seed, cast to `uint8_t`. I pick the raw engine on purpose: the standard fixes its output sequence, while the distributions are implementation-defined. So a given seed yields the same bytes on every compiler and platform, which is the whole point of "the same on every run".

Some edge cases. A stall and a spoil on the same n: the stall returns early from the loop, so the stall wins. A zero-length report: the loop does nothing. A one-byte report under random noise: only the id is there, so nothing changes. `SpoilTransfer` takes the mutex like the other fault setters, and the optional bytes are moved into the fault.

Beyond the backend, `EmuBus::ApplyFaults` needs a case that forwards `EmuFaultType::Spoil` with `spoilBytes`, `seed` and `transfer`. The description parser also needs to accept `"type":"spoil"` with a hex `"bytes"` string and an optional `"seed"`; that parsing code still needs a look and probably the enum and fields added. The header gets the documented `SpoilTransfer` declaration with a default seed of 1.

The test should open one device and run five transfers, the fourth a set-feature. It should pin four things: given bytes come back zero-padded with the id they carry; seeded noise keeps the id but differs from the canned answer; a spoil aimed at the set-feature leaves the next get-feature canned; and re-running with the same seed reproduces the noise while another seed does not.